Reporting a failure from a long-lived controller object (link, configuration, position-and-status) repeats the same sequence everywhere: read the last-error code, show a warning, return the code. These copies drift and add clutter. Failure reporting should behave identically from one shared place.

Right now statusFailure in this file reads the last-error code from positionStatusObject, checks the call with the label "UCC_axis_position_and_status.lastError", shows a warning built with codeMessage, and returns the code. linkFailure, configurationFailure, ensureConfigurationObject and initStatusObjects in the link commands file do nearly the same thing. The only real difference is whether the warning comes from textMessage or codeMessage. I want one template helper in command_routine.h, next to runCommand. It takes the object pointer, a form selector and the prefix, so each caller becomes a single line. I pick an enum over a bool because the call sites should say whether they mean text only or code plus text.

One thing does change: the label passed to check becomes a generic "last-error query" and no longer names the object. A test should confirm that statusFailure still shows the code-and-text form with its prefix and returns the same code. Because the helper header now pulls in command_messages, server_objects and operator_messages, this file can include only command_routine.h.